When a very long row is searched in shortened, folded form, the boards taken out must be put back at a point where every row has only whole boards. If the search happens to leave no such point, the rows are searched again at full length. For a kilometre-long row that is far slower, which defeats the point of folding. That fallback should become rare, so long rooms stay fast. Rows of about a hundred boards should not be folded at all, because in a tight room they may need cuts all along their length.

Today `lay_room` folds rows longer than `fold_from_boards` (48) boards down to about `fold_to_boards` (32) plus one. It searches those shortened rows and then asks `unfold_point` for a place where every row has whole boards. If there is one, each row is `unfolded` there. If there is none, `f.folded` is zeroed, `f.searched` becomes `f.along`, and `search_keeping` runs on the full rows. The search is free to put a cut anywhere, so nothing guarantees that a common stretch of whole boards survives across all rows. When it does not, we pay the full-length cost that folding exists to avoid.

Rather than jump straight to the whole rows, I want a middle step. We search the folded rows once more, with each row forbidden from placing any cut piece within one board either side of the middle of the searched length. That stretch can then hold only whole boards, so `unfold_point` should find its place. I carry this as a `keep_middle` flag on `floor_frame`. From it, `rows_to_search` builds a `whole_boards_only` run for each `search_row`, for block rows and band rows alike. The beam search passes that run into `row_terms`. `row_maker` rejects any cut end, or any cut rest piece, that reaches into the stretch by more than `tol`. I considered always searching with the middle reserved, but that constrains every room and may cost boards where the free search would have unfolded anyway. So the constraint is used only as a retry. The full-length search still remains as the last fallback, so an answer is always found.

I also raise `fold_from_boards` to 128. Rows of a hundred boards or so then get searched whole. In a tight room such rows may need cuts along their whole length, and forcing whole boards into the middle could cost boards there. Searching them whole is still affordable.

Edge cases to watch: the stretch is only set when rows are folded and `f.folded > 0`. It spans two boards centred at `f.gap + f.searched / 2`. The folded length of `fold_to_boards` or more should leave room for cuts at both ends. `f` has to stay mutable through the retry, as it already is for the fallback. Tests should pin down three things. First, a long room whose first folded search leaves no unfold point still unfolds after the retry, without the full search. Second, no cut piece in a constrained row overlaps the reserved stretch. Third, rows under 128 boards are no longer folded.